The PCM frame and error counters in the decoder's shared status are bumped with plain signed addition. The tool runs indefinitely, so a counter that reaches the largest 32-bit value overflows a signed integer. At that maximum, the counters should wrap to the minimum value like an ordinary 32-bit counter.

Right now ReadHeader and ReadSymbol bump status.pcmErrors and status.pcmFrames by writing Load(...) + 1 back with Store. Load returns an int32_t, so once a counter sits at the int32 maximum, that + 1 is signed overflow, which is undefined behaviour. It is not a defined wrap. These counters live as long as the process, so reaching the maximum is possible. I want one helper next to Load and Store that does the addition in uint32_t and casts back. That gives two's-complement wrap with defined arithmetic, while keeping the relaxed load-then-store pattern. Only the decoder thread writes these counters, so a fetch_add read-modify-write isn't needed. Putting the helper in one place keeps all three call sites the same.

The test should preset both counters to the int32 maximum. It then feeds a bad header and expects pcmErrors to become the int32 minimum. Next it feeds a complete frame and expects pcmFrames to become the minimum as well.